The headers and sources do not follow one layout. Trailing comments are padded with runs of spaces into hand-aligned columns, and some declarations run far past the usual line width. The code should be laid out the way an automatic formatter would leave it, so that edits stop disturbing alignment and reviews show only real changes.

In this header, the ContractList members carry trailing comments pushed out to a column by runs of spaces. The same holds for keyPressEvent's "Esc closes the window" note. The ContractListWindow constructor declaration sits on one long line. Hand-aligned comments are fragile: renaming or adding a member means re-padding its neighbours, and the diff then touches lines that did not really change. Other headers show the same pattern, including MovementPeriod, ProgramFolders, Finding and CheckInput, and so does the test code. I want one rule applied everywhere rather than only here.

The rule is simple. A trailing comment gets exactly one space before the slashes. Long signatures wrap, and their continuation parameters line up under the first parameter after the opening parenthesis. Short lambdas may collapse onto a single line. Nothing about behaviour changes: no member, default value or signature differs, only whitespace and line breaks. So no new test is needed. The check is that everything still builds and the existing tests pass unchanged.